Two self-update tests repeat the same hook setup. One checks that an indeterminate commit leaves the confirmed copy running. The other checks that a commit which reaches disk despite a failed write counts as success. Each copies the same predicate: count creates of the replacement record's temporary file, fail the second one with EIO, and first write whatever a torn or lost write would leave. The only part that differs is what gets written. I want that shared failure shape stated once, so each test shows only its own on-disk outcome, and more cases like this are easy to add.

Right now each of the two commit tests declares a local `record_writes` counter. Each calls `hooks.fail_first` with a lambda that captures everything by reference. The lambda returns false unless the event is an `fsops::Op::Create` on a path whose filename is "replacement.atomic-tmp" and the incremented counter equals 2. When that matches, it mutates the record file and returns true, so the write fails with EIO. The indeterminate test writes a truncated "{\"committed\":". The success test parses the current record, sets "committed" to true, and writes it back. Apart from that body, the predicate is copied word for word.

I'll pull it into a free helper that takes the `testing::FsHooks&` and a `std::function<void()>` for the "meanwhile" step, with a comment saying it fails the second write of the replacement record, the commit. The counter can't stay a local inside the helper and be captured by reference, because the lambda is probably stored in the hooks and called after the helper returns. So I'll hold it in a `std::shared_ptr<int>` captured by value, and move the callback into the lambda. That way the predicate owns its state. The callers' own lambdas can keep capturing by reference, since `record` and the test fixture outlive the hooks in both tests. In the indeterminate test the hooks sit in an inner block, and in the success test they live for the whole test body. I'm choosing a plain helper over a fixture method because it needs nothing from the fixture. It also keeps the counting and filtering in one spot.

The edge case to preserve is exactly when the hook fires. The counter is only incremented after the op and filename checks pass, because of short-circuit evaluation. So it counts only creates of that temp file, and the callback runs only on the second one, just before the failure. I'll keep the condition in that same order. I'll add `<functional>` and `<memory>` includes. The `record_writes` locals go away.

No new test is needed. The two existing tests should pass unchanged. The indeterminate one expects the "manager_update_indeterminate" error. The other expects success with the new pid running. Both passing is what shows the helper behaves as the inline lambdas did.